Stepped parameters reach the CLAP host as slightly-off fractions instead of whole numbers. For example, an editor edit that sets a count to its third step reports about 2.0000000894 rather than exactly 2. The same drift can appear in default values, current values and text-to-value results. Hosts store, show and compare these numbers in projects and automation lanes, so every value a stepped parameter hands the host must be exactly the whole step it stands for.

Right now every path that turns a normalized float into a host value multiplies it by the step count. These paths are get_info's default_value, get_value, text_to_value and the GUI context's outgoing value event. For a stepped parameter the normalized value is a 32-bit float like 2/14, which can't be represented exactly, so 2/14 as a float times 14 gives 2.0000000894 and not 2. The reverse direction just divides the plain value by the step count, and that logic is copied in several places, including the params_detail::step_scale helper and update_plain_value_by_hash. I want one pair of conversions in a shared header: host_value, which scales and rounds to the nearest whole step when the parameter has a step count, and normalized_from_host for the inverse. Every site then calls those. Patching each site separately would leave the copies free to drift apart again.

Edge cases: the editor still clamps the normalized value before converting, so -3 and anything above 1 map to 0 and 14, and NaN is still dropped before anything is queued. Continuous parameters keep a scale of one with no rounding. For the editor test, the NaN/clamp case should add a stepped edit at 2/14 and compare with exact equality, not DOUBLE_EQ, since the host must get exactly the whole step. A params test should walk every step of each stepped parameter, checking the default, get_value after a flush, and a value-to-text-to-value round trip.